The DirectDraw layer fails when the library is built as a 64-bit process. The core describes surfaces with a record size fixed to the 32-bit layout. In a 64-bit process the system's DDSURFACEDESC is wider, so DirectDraw rejects the size given to surface creation and Lock. The 64-bit build should create and lock surfaces as the 32-bit one does. The core's descriptions must keep their fixed size, and other sizes should still reach the system unchanged so it can judge them.

Today Copy memcpys the core's SurfaceDesc into a DDSURFACEDESC and passes it on with the core's size field untouched. Lock goes further: it reinterprets the caller's desc as a DDSURFACEDESC and hands it over directly. Both therefore pass kSurfaceDescSize, which is the system's size with 32-bit pointers. A 64-bit DirectDraw probably refuses that size, because its record has the same fields with a wider pointer. I could widen the core's record on 64-bit builds, but the core fixes that size, so I map the size at the boundary instead. SystemSize turns exactly kSurfaceDescSize into sizeof(DDSURFACEDESC) and lets any other value through, so the system still judges sizes that are wrong. On a 32-bit build the two sizes match and nothing changes.

Copy writes the mapped size into its copy after the memcpy. Lock works in place on the caller's record, so I save desc->size, set the mapped size, call Lock, and put the original size back. That way the caller never sees the system's size. A null desc still goes straight through to Lock. I still need to check that the memcpy and the in-place cast really do line up with the 64-bit layout, because the existing "layouts are the same" check may only hold for 32-bit builds. Tests should pin down three things on both architectures: a create and a lock using kSurfaceDescSize succeed, an odd size is still refused by the system, and the caller's size field is unchanged after Lock.